When a startup mode rejects an extra argument, voskel echoes that argument into its error message raw. Escape sequences or invisible characters in it reach the terminal and can clear the screen or hide text. The argument should be named visibly escaped, the way the dumps name values.

Today the rejection path builds messages like `voskel: --dump does not take "now".` by quoting the offending argument. It probably quotes the argument verbatim. An argument carrying ESC followed by `[2J`, or a zero-width space, would then be written straight to stderr, where the terminal acts on it or hides it. The dumps already have a way of naming values so that nothing in them is a control. I would rather route this message through that same rendering than write a second, narrower escaper that could drift from it. One escaper also keeps the error text and the dump text consistent for the same input.

The test feeds `--selftest` a real ESC byte, `[2J`, a U+200B and a plain `x`. It expects the message to spell them as the literal text `\x1B[2J\u200Bx`, inside the usual quotes, with the same wording, status two and the same nothing-written-to-home check. This pins down that C0 controls and invisible format characters are both escaped, while printable ASCII around them passes through unchanged.